Choosing a stem-vowel option in the main menu should carry over to the memory game without disturbing it. When the memory screen exists but is hidden, that choice should only take effect for the next game: no game is started on it and no "memorise" message pops up. Choosing on the visible memory screen should still close the panel, start a new game and show that message exactly once. Separately, a rhyme file full of binary garbage should be handled like any other unusable rhyme list: the child is sent back to the menu with a message naming ZAHLREIM.TXT.

The short-vowel test currently opens the memory screen, clicks bild6 to open the selection panel, and picks Stammvokal::Kurz there. It expects the kMemorise dialog and a closed panel, then checks that each of the nine pairs holds exactly one card with a short vowel. That covers only a choice made on the visible screen. It says nothing about a choice coming from the main menu. In that case the choice is probably pushed to every screen, including a memory screen that exists but is hidden. If the screen reacts to a hidden choice the same way it reacts to a visible one, it starts a game behind the menu and shows the memorise dialog where the child cannot see why.

So I want the selection handling to tell the two cases apart. On a hidden screen it only records the choice. On the visible screen it also closes the panel and starts a fresh game. A naive fix would skip the hidden screen entirely, but then the menu's choice would be lost. The test has to show the choice is kept: after the menu applies Kurz to the hidden screen, no dialog may have appeared, and the next opening of the screen must still deal cards under the short-vowel rule. The pair check then moves after that opening.

The visible-screen behaviour still needs pinning down. I plan to keep it at the end of the test: open the panel through bild6, clear the dialogs recorded so far, and choose Stammvokal::Alle. A different value from Kurz makes sure the choice really changes the setting. I expect exactly one dialog, and it must be kMemorise, with the panel closed. Asserting the count catches the case where the choice fires the memorise dialog twice. The code that spreads a menu choice to all screens still needs checking to see how it treats screens that are not shown.

The rhyme-list test only covers a file that cannot serve the game. It does not cover bytes that are not text at all: NULs, high bytes, and line breaks mixed with a stray digit. Such a file might slip through parsing as half-formed entries. I'll write it after the first failure, clear the recorded dialogs, and open the memory screen again. Exactly one dialog should mention ZAHLREIM.TXT, and the menu should be visible. The loader probably needs to reject lines it cannot decode, so the file counts as unusable rather than producing odd cards.